When a data grid is created while a screen reader is already active, its tick-box column does not read out correctly through the view's accessible table. Ticked and unticked cells should be announced with the column name and state, e.g. "izberi:box not ticked", as they already are for grids built before the reader starts. Users who rely on assistive technology from the start currently lose this.

Existing tests build the grid first and only then check what the reader hears. With a live reader, Qt asks for the view's accessible interface while the grid is still being set up. That is probably before the tick column and data source are wired up, or before whatever supplies the tick-box cell text is registered. The table interface that gets cached then reports plain cells, and the "box ticked"/"box not ticked" phrasing never comes through. I want the tick-column description computed when a cell is queried, or refreshed once columns and source are set, rather than fixed at first construction.

For the test I start a ScreenReader before building the DataGrid. I set the columns "izberi" and "name", set the tick column to 0, attach source_, show the grid and wait for exposure. Then I take the view's accessible table, ask for cellAt(1, 0), and expect "izberi:box not ticked". The test is skipped when accessibility is unavailable.